The engine's exception classes (compile failure, evaluation failure, dataset, database, ini-file, locale, replication errors and the rest) each derive straight from std::runtime_error. That gives no single engine-wide type to catch and report. Every engine failure, including the expression compiler's internal one, should share one common base.

ECompile is the compiler's internal failure. It derives from std::runtime_error with the fixed message "Compile error ", and it carries a CompileCode and a text member for the innermost sub-expression. I'm moving the engine's exception classes onto the shared base that the text/error.h header provides. ECompile should follow them even though it is probably caught inside the compiler and turned into an ExpressionError. Leaving it on std::runtime_error would be the one gap: if it ever escapes, a handler that catches the engine base would miss it. So I include the header and construct the base with the same message. The code accessor and the text member stay as they are.

The base has to take a string in its constructor. I still need to check whether it derives from std::runtime_error, because existing catch sites for std::runtime_error depend on that. A test should throw ECompile, catch it as the shared base, and confirm that what() is unchanged and code() still returns the original CompileCode.